The count of disks soon to be full goes wrong when the look-ahead is a year or longer. A disk whose forecast is capped at "a year or more" (shown as "1年以上") gets counted as full within a window of over a year. It is not actually known to fill by then, so it should never be counted, whatever the window.

Today CountFullWithin counts a target when its status is not STATUS_NONE, its forecast is not FORECAST_NONE, and the forecast is at most days times DAY_SECONDS. ForecastOf probably caps slow-filling disks at FORECAST_YEAR_SECONDS to mean "a year or more". That value therefore passes the days comparison as soon as days covers a year. The result is that the count calls a disk with an open-ended forecast "full within 400 days".

I'll add a condition that the forecast is below FORECAST_YEAR_SECONDS, so the capped value counts for no number of days. I'll also update the header comment to match. I prefer this to clamping days, because the cap is a marker for "unknown beyond a year", not a real time. The check belongs on the forecast itself.

In TheDisksSoonFullAreCountedOnceEach I'll add a /slow target that falls by one byte per hour out of a billion. The test should first assert that ForecastOf returns exactly FORECAST_YEAR_SECONDS for it, so the cap is really hit. It should then check that CountFullWithin with 400 days still gives 2, alongside the existing 1-day count.